There is no way for a window procedure to answer a message sent from another thread before the procedure returns. Code that calls ReplyMessage to release the sender early, and then goes on working, cannot be run. The call should give the sender its answer at once. It should return FALSE when there is no sender. It should not break the ANSI/Unicode text conversion for WM_GETTEXT and WM_SETTEXT.

At the moment RunSentItems runs each item and then writes the result, sets done and wakes the sender, all after the procedure returns. I plan to record the item being run in a replying field on the thread, so that ReplyMessage can answer it early through a shared Answer helper. After the run, Answer is called only if the item is still the one in replying. The outer value is saved and put back, so nested sends work. An item lives on the sender's stack, and an early answer lets that stack go, so I move run out of the item before unlocking. On the owner's own call nothing is recorded, and ReplyMessage returns FALSE.

CallProcConverted is the difficult part. For WM_GETTEXT and WM_SETTEXT it converts text into the sender's buffer after the procedure returns. If the reply came early, the sender could go before that conversion happens. For these two messages I hide replying behind a scoped guard and restore it on return. Every other message goes straight to proc. A test should check that an early reply is seen before the procedure returns, that its value is kept, and that the call returns FALSE on the thread's own call.